The tray program always speaks Japanese, whatever language the user's desktop uses, and the language setting in the other settings is not honoured when the program starts. This includes the menu, the about box, hold notifications, reports and the startup messages. Users who do not read Japanese cannot follow what the program tells them. At startup the program should pick its language from the stored setting, or from the desktop's language when none is stored, and show its texts in that language. A changed setting may wait until the next start. If the translations cannot be loaded, the program should keep running in Japanese and say so.

Right now `main` creates the `LinuxPlatform` and moves straight on to the command line and the single-instance check. Nothing decides a UI language, so every text comes out exactly as written in the source. Two user-facing strings in `main` are also fixed. The box that says another instance holds the same settings shows the same `text` that goes to `Say`. The "no system tray" notification's `tell` lambda captures that `text` and hands it to `NotifyOnce`. Neither string could ever be translated.

I want the language settled once, right after the platform exists and before anything can show a window or a notification. I open a `SettingsStore` on the platform, load the `GeneralSettings`, and pass the stored `language` together with `QLocale::system().uiLanguages()` to `ChooseUiLanguage`. Then `InstallUiLanguage` installs the result. I am deliberately not retranslating live when the setting changes. That would mean every open window and the menu rebuilding their texts. "Takes effect at the next start" is simpler and matches how the other-settings dialog saves. I leave a comment at the call site saying so. If the catalog fails to load, I only log a line through `Say` and carry on in Japanese, because a missing catalog must not stop the folders being looked after. I still need to check what `LoadGeneralSettings` leaves in `general` when the settings file is unreadable. Probably it stays at the defaults, which means "follow the desktop".

For the two strings in `main`, I route what the user sees through `QCoreApplication::translate` in the "Tray" context. The stdout text from `Say` stays as it is. The holder message becomes a translatable pattern with `%1` filled from `instance.holderDescription()`. The no-tray lambda now builds its text inside, so it only needs to capture `notifier`. It also translates on each call, including any retry when no notification server is up yet.

The rest has to follow in the other files. The menu entries and the held-deletions item go through the "Menu" context. The about texts, the unreadable-settings messages and the run titles go through "Tray", and the hold choices and headings through "Holds". The report notification should render `RenderReportEnglish` whenever `CurrentUiLanguage()` is not Japanese. The other-settings dialog needs a language combo that saves `language`. A test should pick index 2 in `languageCombo`, check that 2 is saved, and check that `ChooseUiLanguage(2, {"ja-JP"})` gives English, so that a stored choice beats the desktop's language.